A POSIX locale whose modifier names a script or variant loses it when the layer picks catalogs. "sr_RS@latin" is read as plain sr-RS, so a Serbian Latin catalog (sr-Latn-RS or sr-Latn) is never tried and the user gets the Cyrillic one. The same happens with @valencia and similar modifiers. The lookup order should try the script or variant tag and its parents first, then the tag without the modifier and its parents: sr-latn-rs, sr-latn, sr-rs, sr.

Today tagsForLocale and tagsForLanguages each turn a name into one normalized tag and hand it to addWithShorter. That function pushes the tag and then each prefix cut at the last dash, skipping any already in the list. The old reading of a name strips both codeset and modifier, so the modifier's script or variant never reaches the chain. The shared name reader now turns latin into Latn, valencia into a variant, and so on. It also keeps a plainTag without those additions, so both forms are available here.

Feeding only the full tag to addWithShorter is not enough. Cutting sr-latn-rs from the right gives sr-latn and then sr, and sr-rs never appears. I will build the plain tag's own chain first. Then I walk the full tag's chain, stopping as soon as a tag belongs to that plain chain, and after that append the plain chain. For sr_RS@latin this gives sr-latn-rs, sr-latn, sr-rs, sr. For ca_ES@valencia the walk stops at ca-es, so ca-es and ca follow once, in order. When there is no modifier, or an unknown one like en@quot, tag equals plainTag and the first walk adds nothing, so the result is the plain chain as before. The tags are already read, so I normalize them with posix false to avoid reading a codeset twice. tagsForLocale only builds the list when no "none" choice is made. tagsForLanguages still reports bad names through normalTag and only adds the valid ones.

Tests should pin the sr_RS@latin order, the variant case, an unknown modifier, and de-duplication across several languages sharing a base. The language-list builder and plural rules use the same reader, and probably need a matching look.